The comments in the header that holds the data store's platform-worded sentences describe each text as a translation of a Windows-edition sentence. They should say what each sentence is for and when it is shown, in this platform's own terms, so readers are not sent to another edition.

The header keeps kThisAccount, kCannotUnprotect and cannot_protect. Their comments quote the Windows wording ("this Windows account", "Windows could not protect…") and map it to ours. The file comment also describes the file as a copy of the Windows edition with the words swapped. That framing doesn't explain anything here. A reader wants to know when kCannotUnprotect is shown: the key file can't be opened by this account, usually because the data folder came from another computer or account. They also want to know what {code} in cannot_protect carries: an errno value or one of our own codes. The file comment only needs to say that these sentences use this platform's words and are kept together so they read alike.

Only comments change. The strings themselves stay exactly as they are, including "a new PC", so any test that compares message text still holds and no new test is needed. Other edits nearby, such as device_name gaining a host-name fallback, don't touch this header.